The drawing tests check pen cleanup only by matching CreatePen calls against DeleteObject calls that the hooks count. Where the system gives no GDI object count, as on Wine, nothing confirms that GDI actually freed the module's pens. The tests should verify that directly, so a leaked pen fails everywhere.

Today the hooks record pensCreated, pensDeleted and mostPensAtOnce, plus faults for calls that break the pen and context discipline. The fixture's TearDown and the trace test compare created against deleted. The fixture also reads GDI objects through GetGuiResources, but that helper returns -1 where the system does not count them, and Wine does not. So on Wine the only leak check is our own bookkeeping. Our counters only see calls that go through the hooked imports. They cannot tell whether GDI really let go of each pen.

My plan is to keep every handle that hookCreatePen hands out, in order, in a new pensMade vector. A const method will then ask GetObjectType about each one and count those that still exist. Checking each handle works the same everywhere and needs no process-wide count. Both TearDown and the scripted-session test should expect that count to be zero. One caveat: a freed handle value could in principle be reused by a later object, so this is probably a guard against leaks, not proof.